The speech recognition worker (orvalo-asr-worker) and the app exchange messages whose binary form is defined in terms of Qt: encoding and decoding go through QDataStream and QByteArray. That ties the worker to Qt, so it can only be built where Qt is available, not everywhere sherpa-onnx builds. The message format should be plain, self-described bytes: big-endian numbers and length-prefixed texts. Damaged or truncated messages must still be refused with the usual exception, and every kind of request and response must keep round-tripping.

Right now the encoders build a QByteArray through a QDataStream pinned to Qt_6_4. Strings go out as QByteArrays, and samples are written as a sample rate, a count and the raw float bytes. The decoders read all of that back and then call requireIntact, which throws when the stream status is not Ok or bytes are left over. Unknown argument indices or result kinds set ReadCorruptData, so the check at the end catches them. The serializer is a real Qt dependency, and it shapes the public signatures (QByteArray in, QByteArray out). Because of that the worker cannot drop Qt.

I'll replace the serializer with two small local helpers. One writer appends unsigned numbers most-significant byte first, plus texts as a 32-bit length followed by the bytes. One reader consumes the same layout from a std::string_view. encode returns std::string, and decodeCommand and decodeResponse take std::string_view. I could keep QDataStream's exact layout, but that means reimplementing its null-QByteArray convention for no gain. Both ends ship together, so a simple documented format is better, and the header comment should say so. The float samples stay in native layout. Both processes run on the same machine, and copying the floats raw avoids a per-sample conversion. I'll note that assumption in a comment.

For errors, the reader throws through malformed() as soon as any take would run past the end. That replaces the status-flag pattern, and the default branches of the switches can throw directly. requireEnd keeps the "no trailing bytes" rule. The sample count has to be bounded by the bytes actually present before resizing, so I take count * sizeof(float) first, with the product computed in size_t so it cannot overflow 32 bits, and only then resize. When the count is zero, raw.data() may be meaningless, so I skip memcpy on an empty view. Ids are signed 64-bit and travel as uint64 with static casts both ways, which round-trips negatives too. The command byte is still checked against IsolateCommand::dispose before casting. The tag byte is cast to Tag without validation, but anything other than shutdown, request, handshake or response is refused, and an empty message fails on the first read.

Other files change with this. The header drops QByteArray and includes string_view. FrameBuffer also moves to std::string with a hand-written big-endian length header. In its next() I must compare pending size minus header against the length, so the check cannot overflow. On the app side, SherpaOnnxASRIsolateWorker needs a small _writeFrame helper that writes framed.data() to the QProcess. Reading must wrap readAllStandardOutput's QByteArray in a string_view before appending to the frame buffer. The worker executable's own I/O probably needs the same adjustment and still needs a look.

Tests should keep the round-trip cases for every request argument and response result, including the shutdown and handshake messages. The damaged-message test needs to switch to std::string. Its cases are an empty message, a single 0x7f byte, a request missing its last byte, a request with an extra zero byte, and a response truncated by two bytes. Each must throw Exception. Since QByteArray::toHex is gone, a small hex helper can produce the failure output. A zero-length samples round trip is worth pinning too, because it exercises the empty-memcpy path.